When a MIDI file cannot be opened, the jukebox shows whatever raw error text the playback device returns. Users get inconsistent and often cryptic messages. The window should instead say plainly, in the same wording as its other file messages, whether the file is missing, unreadable or in a format that cannot be played.

Right now `Player::open()` returns `std::expected<void, std::string>`, and the string is the device's own error text. The sequencer-backed player passes on `player_.errorText()` whenever `player_.open()` is nonzero, so the window can only display what the device says. I want the player to report why the open failed and leave the wording to the window. So `open()` should return a small enum, `OpenError`, with NotFound, Unreadable, NotPlayable and Device. The sequencer player maps its codes to these, and any code it doesn't recognise becomes Device. With that, the `<string>` include is no longer needed in this header.

The window side then needs something like an `openErrorMessage` that turns each kind into a message naming the file. NotFound should reuse the existing missing-MIDI-file wording, and Device should fall back to the generic MCI error text. The test fake player must return an `OpenError` now. The test should check that an unopenable file produces the "cannot be played" message naming the file, not raw device text.